The fal URL pool's offset is never reset during a test run. Pool tests therefore depend on whatever earlier tests left behind, and one of them skips itself once the pool is full. Each pool test should start from an empty pool and leave it empty, so that it runs in full and deterministically regardless of test order.

Today `pool_offset` is a process-wide atomic that only grows. The accounting test in this file reads `fal_pool_offset()` as its starting point and measures from there. The generation test skips itself with GTEST_SKIP when fewer than 1024 bytes remain in `FAL_URL_POOL_SIZE`. So coverage depends on test order. The accounting test fills the pool all the way to `FAL_URL_POOL_SIZE`, so any later pool-sensitive test would be skipped.

I could keep measuring relative offsets and loosen the skip condition. That still leaves the generation test unable to run after the fill test. Instead I'll add a small reset that stores 0, declared in the header as for tests only. Each pool test calls it at the start and again at the end. The end call matters most after the fill test, which leaves the pool at `FAL_URL_POOL_SIZE`.

After the reset, `start` in the accounting test is 0, and the existing expectations still hold. The generation test's per-case growth checks stay relative to `before`. Other tests that touch the pool probably need a look too.